When BingX answers the position-mode query with a `data` field that is missing, not an object, or lacks `dualSidePosition`, reading the reply can fail outright instead of reporting the mode as unknown. Replies that leave out documented fields should read as "not said", the same way in every exchange adapter.

`mode_rules` indexes `(*body)["data"]["dualSidePosition"]` directly. On a parsed reply whose `data` is an array, a string or absent, that string-keyed access probably either throws or inserts nulls, depending on the JSON library's rules. The caller should get "" here, not an exception. The server-time recovery in `send` avoids this only because it hand-checks `is_object()` and `contains("serverTime")` before indexing. Bitget, OKX and Bybit repeat the same kind of guard, or skip it.

Rather than add more inline guards, I'll use one shared `json_member` helper, declared beside `json_integer` and shared across adapters. It returns null when the value is not an object or lacks the key. It chains cleanly, and its null result falls through existing checks. `json_integer` of null should give an empty result, and `dual` compared against `true`, `false`, "true" or "false" fails, so `mode_rules` returns "". The helper's definition still has to be written next to `json_integer`. Tests should pin down the following. A `data` that is an array, a string or missing yields "" from `mode_rules` and an empty server time, with no throw. `dualSidePosition` given as boolean or string still maps to "hedge" or "one_way".